A progress config built with an infinite interval behaves as if the interval were 0, so it reports on every tick. An interval of 1e300, which is beyond float's range, already means "report once, then never again". Two huge intervals therefore behave in opposite ways. An infinite interval should mean the same as any interval beyond float's range: one report, then none, even after a year on the clock and even when a count is set. NaN, negative and negative-infinite intervals should still count as 0, and an infinite count should still count as 0.

Today the HaulixProgress constructor passes the interval through `usable` and then `single` before dividing by 1000. `usable` throws out anything that is not a usable number, and infinity is one of those, so it comes back as 0. The existing table test shows the effect: "interval infinite counts as 0" expects a report at 0s and another at 1ms. A finite value such as 1e300 does get through `usable`. `single` then rounds it to float infinity, and `KeepsWhatItWasMadeWith` already checks that such a config reports once and stays silent a year later. The bigger of the two inputs ends up as the one that reports constantly.

The fix I want is to let a positive infinite interval through unchanged, so it reaches `single` and becomes float infinity just as 1e300 does. I will not change `usable` itself, because it also cleans the count, and an infinite count must still become 0. I also will not go the other way and turn every too-large interval into 0. The existing comment says that beyond float's range the interval is infinite, and I would rather follow that rule than reverse it. So I will add a small interval-only wrapper that keeps `+infinity` and hands every other value to `usable`. NaN, negative values and `-infinity` still become 0.

The tests need to change in both places. In the table, the infinite case becomes "once, then never again": true at 0s, false at 1ms, and false after 24×365 hours even with the fraction at 1.0. I will add a 1e300 row with the same expectations so the two cases are tied together. I will also add a row with an infinite interval and a count of 4. It reports at 0.25 and then stays silent at 0.5 and at 1.0, which pins down that a count does not get around an endless interval. In `KeepsWhatItWasMadeWith`, the loop over bad values passes each value as both interval and count and expects `interval()` to be 0. For infinity that no longer holds, so I will pass 0 as the interval in that case and keep infinity as the count. The count expectation of 0 stays.

Finally, the "never" check becomes a loop over 1e300 and infinity. Each pass uses its own virtual clock and asserts that `interval()` equals float infinity, that the first `shouldReport(0.5)` is true, and that it is false after the year. That makes the interval value itself part of the contract, not just the reporting behaviour.